Many audio tests point the PulseAudio client at a private or missing server by setting PULSE_SERVER by hand, and each restores it in its own way. Some restore only at the end of the test body, so a failed assertion that returns early leaves the variable pointing at a dead server for every test that follows. One test file has its own local helper for this job. The ask is that every test redirects the server the same way, with the old value always restored when the test ends.

In the audio session tests, a small class local to the file, ServerAddress, saves qgetenv("PULSE_SERVER") in its constructor and puts it back in its destructor. That is the right shape. The other test files do the same job inline. The SAudioController tests and one route-session test call qputenv at the top and restore the saved value at the bottom, after the inner scope. An ASSERT_TRUE or ASSERT_EQ that fails inside returns from the test body and skips that restore. Later tests in the same binary then talk to a server that has been stopped or never existed. The RestartedServer fixture keeps a QByteArray in SetUp and TearDown, which is a third copy of the same idea.

I want one RAII type, PulseServerAddress, in the shared TestSupport helpers that all these files already use. In this file I delete the local ServerAddress and use PulseServerAddress in its three places; the behaviour is meant to stay the same. Elsewhere, each inline pair becomes a const PulseServerAddress next to the PrivatePulseServer. The fixture holds a std::unique_ptr<PulseServerAddress>. It creates it in SetUp only after the server has started, since SetUp may skip before then, and resets it in TearDown after stopping the server, which keeps the existing order.

One edge case needs a check. The old code put back an empty value when PULSE_SERVER was unset, so the variable stays set but empty. The shared helper probably keeps that same behaviour, and I should check whether an empty PULSE_SERVER is read the same as an unset one. The profiles hot-plug test also gets its own private server, so sinks that other test programs add and remove on the shared server stop closing its setup screen.